Whether the exemplar options are confirmed for the set shown is still a flag in the global program state App, while the options themselves already live in the window's Document. That state should sit with the window's document, so that loads, BAT runs and Make DAT all read and clear one per-window flag.

Today Document holds only exemplarOptions. The matching flag, App.AnimState.OptionsConfirmed, stays global. loadFrameSet clears it. The BAT intake path clears it too. requestMakeDat clears it when the Make DAT question is declined. optionsReadyForBuild(const Document&) mixes document.exemplarOptions with the global flag. So half of one piece of state is per window and half is global. The header comment already says the rest of App is meant to move into Document over time. I'll move this flag next to the options as optionsConfirmed, defaulting to false. The comment will say the window's OK sets it, and every load, BAT run and declined Make DAT question clears it.

loadFrameSet only sees a WindowView, not the MainWindow. So WindowView needs a document() accessor, and every view needs one, including test doubles such as NoWindowView, which gets its own Document. The Exemplar Options dialog probably has to take the Document so that its OK can set the flag. Reload should still leave the flag alone. Tests should check that a load, whether it succeeds or fails, clears the flag. They should check that a failed BAT intake clears it, and that a reload keeps it true.